The desktop update test cannot produce builds that claim a different version or fetch updates from a different manifest and signing key, because the version ("0.1.8"), endpoint and public key are hard-wired into the app context and the updater. Let a release's version and update source be supplied from outside the build's own defaults.

Today the worker thread that builds the context calls build_app_context with only the embedded assets. That function hard-codes the version string and reads update_endpoint() and updater_public_key() directly. Separately, create_updater takes only a version string and reads the endpoint and key itself. So the updater plugin settings and the updater are pinned to the build, and the version lives in several literal copies. I want one value carrying version, endpoint and key, made once at start-up and passed to both the context builder and create_updater, so the two can never disagree.

In this file, the thread job has to carry that value to build(). I keep it as a const reference in Job. The caller's object outlives the thread because the call joins before returning, so the reference stays valid. Job then needs brace initialisation, since a reference member blocks default construction. build_app_context gets a default argument, so other callers keep working. The run entry point and create_updater also have to take the value. A test should check that a context built from custom settings reports that version, endpoint and key.